Several sources no longer match what the project's formatter produces, so a formatting check would flag them and later edits risk unrelated whitespace churn. The lock-file `open` call in `FileLock::acquire` is one such line. The code should match the formatter's output without any change in behaviour.

In `FileLock::acquire` the `::open` call passes `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and the mode `0666` on a single line. That line is longer than the others around it and probably over the column limit the formatter enforces. The fix is to break the call where the formatter breaks it: the flags stay on the first line, and `0666` moves to a continuation line aligned under the first argument. I keep the flags, the mode, the `fd < 0` check and the `ELOOP`-to-`EINVAL` mapping exactly as they are. This is layout only, so there is nothing to redesign.

Other files need the same treatment in the same pass. Some short loops and conditions get joined onto one line, and some empty brace blocks that hold only a comment get split. The whole tree then reads as the formatter writes it. The test is that running the formatter in check mode reports no differences and that the existing tests still pass unchanged. I add no new behavioural test, because no logic changes.